The fuzz harness that opens genealogy files, reads every person, optionally exports, and then runs the in-memory check and repair only ever exercises the SQLite exporter. The GEDCOM exporter walks the same loaded database but is never reached by fuzzed input, so crashes or exceptions in it on malformed files go unnoticed. I want the harness to also drive a GEDCOM export on a share of inputs, comparable to the share that already exports to SQLite, still selected by the first input byte, while keeping the existing SQLite coverage and the repair step that follows.

Right now ExportAndRepair takes a bool. When it is true, it clears db.Tag, builds SqliteExportOptions with replace set, and calls ExportSqlite into export.sqlite under Folder(), swallowing std::exception. Then it clears db.Tag again and runs the TVG5Controleur repair. The caller passes true when both bits 0x60 of the first byte are set, so one input in four exports. Bit 0x80 already means "forced", and the whole first byte picks the extension by modulo over kExtensions.

A bool can no longer describe which export to run, so I am replacing it with a small three-valued enum: none, SQLite, GEDCOM. The alternative is a second bool parameter, but that allows a meaningless "both" state and makes the call site harder to read. The two bits 0x60 give four values. 0x60 stays SQLite, so existing corpus entries keep their meaning. 0x40 becomes GEDCOM. 0x20 and 0 stay without an export. That gives one in four inputs for each exporter, and the comment above the byte decoding needs rewording to match.

Inside the function I am hoisting the db.Tag reset, the error string and the try/catch out of the branch so that both exporters share them. The GEDCOM path mirrors the SQLite one: GedcomExportOptions with replace set, a GedcomExportReport, and ExportGedcom writing export.ged in the same folder. This assumes GedcomExport.h exposes those names with that signature, which I still need to confirm. One side effect is that db.Tag is now cleared before the repair even when nothing is exported. That looks harmless, since it is cleared again right afterwards anyway. Exceptions from either exporter are still swallowed, so the repair still runs after a failed export.

To test it, I will run an input whose first byte has 0x40 set and 0x20 clear, and check that export.ged appears and that the repair still runs. I will also check that a byte with 0x60 still produces export.sqlite, and that any other combination writes neither file.